When someone cancels a bulk KPS lookup partway through, the final message only says the query was cancelled. They cannot tell how many records were filled before they stopped it. The cancellation message for a bulk lookup should also say how many records were filled.

Right now a cancelled call always ends with kMsgIptal, "Sorgulama iptal edildi.", whether it was one person's lookup or the bulk one. The bulk path in lookupAllRecords already knows result.filled when result.cancelled is set. It just never reports that number. Records filled before the cancel stay saved, so the person cannot see how far the work got without checking the records one by one. I'll add a second message beside kMsgIptal, a format string with one %1 placeholder for the filled count. lookupAllRecords will report it through arg(result.filled). The single lookup keeps kMsgIptal, since a count means nothing there. I'd rather not change kMsgIptal itself, because the single path still uses it as plain text. I'll also update the header comment on cancellation to mention the bulk variant.

A test should pin down the exact text produced. The existing cancellation test has result.filled equal to 1, so it should expect "Sorgulama iptal edildi; iptalden önce 1 kayıt dolduruldu." instead of kMsgIptal. It should also check that the first record's data stays stored and the untouched records stay as they were.